The occurrence commands for skipping or moving a single reminder occurrence show their error message and the move dialog through a global prompt accessor. The other dialogs and views are being changed to receive their prompter from the caller. That global dependency stops tests from replacing the prompter, so they cannot answer or watch the move dialog and the "could not be saved" error. Skip and Move should take the prompter from whoever calls them and route every message box and dialog run through it. User-visible behaviour should stay the same.

Right now OccurrenceCommands::Skip and OccurrenceCommands::Move each take a parent widget, the ReminderStore, an id and a day. When a store change fails, both call a file-local TellFailure helper. That helper calls Prompts().Ask with the "The change of the occurrence could not be saved." text, an "Error" title, an Ok button and an error icon. Move also runs its date-time dialog through Prompts().RunDialog and returns false unless the dialog is accepted. Every one of these paths goes through the global accessor. A test that wants to accept the move dialog or catch the error prompt can't inject a fake.

I'm following the pattern already used in QuickEntryDialog, QuickSetDialog and TodoListView, which now hold a Prompter reference or a DesktopServices reference. Here I'll add a Prompter& parameter right after parent in both Skip and Move. TellFailure will take the prompter as well. Move's dialog will run through prompter.RunDialog. These are free-standing command functions, not objects, so a plain parameter fits better than a stored member. Passing only Prompter rather than the whole DesktopServices keeps the dependency narrow, as TodoListView does. Message text, buttons, icon and return values stay as they are.

The matching declarations in the header have to change too, and so does every caller of Skip and Move, probably in the calendar or reminder views. Those callers need a prompter to hand on, most likely services.prompter or a member they already own. I still need to check each call site. Tests should use a fake prompter and cover three cases. First, a failed SetOccurrence in Skip produces exactly one error Ask and returns false. Second, a rejected move dialog returns false without touching the store. Third, an accepted dialog stores the chosen target and returns true, and a store failure after acceptance still reports the error through the injected prompter.